Migration retry failures show raw exception text instead of the localized migration-failure wording that the other migration and undo paths are moving to. The English administrator-access prompt also names macOS, though the app is not only for macOS. Retry errors should read like every other migration failure, and the admin prompt should speak of administrator rights requested through the system's own prompt.

When runRetry throws inside retryFailedMigration, the catch block checks that the ticket is still alive, clears the migrating flag, and sets the error message from localizedDescription(error). That is a generic rendering of the exception. It ignores the presentation language and any wording meant for migration failures. The batch migration, selection refusal and guardedRestore paths are all switching to localizedMigrationFailureMessage(context.presentation(), std::current_exception()). If retry stays on the old call, the same failure reads differently depending on how it was started. Passing std::current_exception() lets the helper look at the concrete error type, so the catch no longer needs to bind the name.

In showRetryFailure, the English admin text still says "macOS administrator access". It should match the new undo wording: administrator rights, asked for through the system's own prompt. The Chinese string stays as it is. This file probably needs the include switched from ErrorText.h to MigrationFailureText.h. A test should assert the new prompt prefix and check that a thrown retry error produces the same message as a failed batch migration.